Opening a drawing with nothing importable, such as a DXF whose ENTITIES section is empty, should still open, but the user should be told why the plan is empty. The test for this case should expect that notice and stay non-interactive.

Today the test `SaveIsDisabledWithoutPoints` writes an empty DXF and opens it through `p.frame.OpenFile`. It checks only that a child frame comes back and that Save and Save As are disabled once `updateAll` runs. The open is now meant to tell the person that nothing in the drawing can be imported. `DxfDoc::Open` already collects problems and notes into details, and it can ask questions through `vui::MessageBox`. So the test has to capture the message instead of letting it wait for an answer. I put a `vui::ScriptedQuestions` in scope before the open, so every message box it raises is recorded.

I assert exactly one question and check that its text contains "Nothing in the drawing can be imported". The count matters. It pins that the empty drawing produces only this notice, probably with no unit question, since there are no points whose size the unit could be compared against. The `ASSERT_NE` on the returned child, not the count, pins that the document still opens rather than being refused. The checks that Save and Save As stay disabled are unchanged.